When a subagent finishes, the SubagentStop hook deletes its worker perch at once. Finished subagents' worker perches should stay until their agent's sweep or the session's cleanup takes them. The stop hook should still read its payload, print nothing and exit 0.

Today run_hook_subagent_stop reads the hook payload and walks every perch. For each Working worker perch whose agent_id matches the payload's (and whose session_id matches too, where both are known), it calls remove_all on the directory. Errors are swallowed, and the existing comment already notes that a leftover worker is taken by its agent's sweep or the session's cleanup. So those two mechanisms already cover removal. I want the perch to outlive the subagent and to leave removal to them alone. The stop hook then reduces to draining stdin with read_all_capped, so the host's write never fails, and returning 0 with no output.

The header comments have to say this. That covers the file-level note about the "{parent}-w{N}" naming, and the declarations, where SubagentStart prints nothing when the session has no perch and SubagentStop only reads its payload. The subagent test should then check that after the stop hook exits 0 with empty output, the worker's info.json still exists. Renaming the fixture to HookRuns happens alongside.